The main window can only encode and decode Japanese text in the two-letter Morse code. Operators who work in Wabun code need the window to switch to it. What is wanted is a check box labelled 和文モールス with the access key J, placed among the sound controls. It starts unchecked. While it is checked, Encode and Decode use Wabun code. Toggling it with Alt+J must not take the focus away from the text box being typed in, and it must not type anything into that box. Tab should still reach it, in a sensible place in the order.

Today the window's Encode and Decode buttons go through the presenter. The presenter calls the encode and decode function pointers handed to it through Conversions. The window fills those from TOperations, which are EncodeKana and DecodeMorse in the real program. No Wabun path exists at all. The conversion library does provide EncodeWabun and DecodeWabun, and the presenter is gaining a wabun flag with SetWabun and Wabun. So the window needs a control that drives that flag, and TOperations has to carry the two Wabun functions through to the presenter, the same way a test can swap in failing ones.

I add a QCheckBox named chkWabun with the caption 和文モールス(&J). It sits in the design grid at 302,552 with size 195×25, next to seTone. Its place in the tab order is between seTone and btnSaveWav, right after seTone, the control to its left in that row.

The tricky part is focus. Qt normally hands a check box the focus when its mnemonic or a click toggles it. That would pull the user out of mmHiragana or mmMorse in the middle of typing, and the next keystroke would land on the check box. Setting the focus policy to Qt::TabFocus keeps the box reachable by Tab but stops the mnemonic and clicks from stealing focus. The alternative is to restore the focus by hand in a toggled handler, which is more fragile. Intercepting Alt+J with a separate shortcut would duplicate what the mnemonic already gives for free.

In this test file, the tab-order cases have to grow by one entry. "chkWabun" goes after "seTone" in the forward list and before it in the Shift+Tab list, so both lists now visit 13 widgets.

I also add a data-driven wabunCheckBox test. It starts focus in mmHiragana, in mmMorse, with Alt+Shift+J, and also on btnEncode with a plain J. A button accepts a bare mnemonic key when no text box would swallow it, so I expect plain J to toggle the box there, though that is worth confirming when the test runs. Each case first checks the box starts unchecked. It then presses the key twice, expecting on and then off. After each press it checks four things:
- the focus widget is still the starting one;
- the hiragana text "JA1が" is unchanged, so no J was typed;
- Encode produces exactly EncodeWabun or EncodeKana of that text;
- Decode of that Morse gives back the kana in Wabun mode, or DecodeMorse of it in two-letter mode.

Afterwards the hiragana box is refilled for the next round. The Wabun round trip is expected to be exact for this input. That rests on how the presenter drives decodeWabun, so it is worth keeping an eye on if the input changes.

The comparisons go through QByteArray so failures print readably. The test needs the QCheckBox and conversion/wabun.h includes. Since the check box is sized by the design rather than its caption, a geometry test should also confirm its size hint fits in that rectangle at both dpis.